After a new lord is assigned, or a player resumes a game, the server now gives each machine a secret. The multi-player login test in ServerLogins (two newcomers at once, one leaves and resumes, a third joins) does not read that message. It should expect the secret at each of these points, so the message order stays pinned down and later reads are not thrown off.

In TwoNewPlayersAtOnceThenOneLeavesAndResumes, the test reads LordAssigned from peers a and b. Later it reads the resume answer on `back` and LordAssigned for c, and it does not expect anything after them. The admission work elsewhere makes the server send each machine a secret after its lord, and also after a resume. So a test that ignores that message either leaves it in the queue, or takes it for the next message it expects. A helper in another fixture already reads it with LoginServer::TakeSecret right after "iigg", and I want the same check here.

I take the secret with LoginServer::TakeSecret and check only that it is not empty, at four points: after la and lb, after the resumed game is read for `back`, and after lordC. I don't compare the values, because the secret is probably random, so only its presence and its place in the message order are stable enough to pin. The checks that the two lords differ, the corner positions and the world checks all stay as they are. I put each TakeSecret straight after the message it follows, so the test fixes that order.